The swarm tests are padded with null-pointer guards. The fixture's swarm lookup returns null when the game has no entities, and the shared empty-tile finder returns null when no tile fits. So nearly every test follows these calls with an ASSERT_NE against null before it gets to the real check. These guards repeat across the swarm tests and the other suites that use the fixture. They hide what each test is about. The helpers themselves should fail the test when what they look for is missing, so callers can use the result directly and the guards can go.

The fixture's swarm() returns nullptr when game->getEntities() is empty. Otherwise it dynamic_casts the front entity to Swarm*, which also yields nullptr if that entity is some other kind. In the same way, emptyOwnTile returns nullptr when no empty tile of the human's land lies within the distances given. Because of this, each swarm test writes ASSERT_NE(flight, nullptr), ASSERT_NE(empty, nullptr) or ASSERT_NE(swarm(), nullptr) right after launching. The building test also guards the site. Similar guards appear after emptyOwnTile in the game and invariant tests.

For the tile finder, I make the end of the search throw std::runtime_error with a message saying no such empty tile exists. gtest reports an uncaught exception in the test body as a failure, so a missing tile still fails loudly, and the callers lose their guard. A FAIL() would not work there: it needs a void return, and this helper returns a Tile*. For swarm(), a one-liner is enough, using getEntities().at(0), which throws std::out_of_range on an empty list. I switch to static_cast, because the tests probably only ever put swarms into the entity list. The trade-off is that a non-swarm entity at the front would no longer be caught as null, so I state in the comment that this is the first swarm. Both helper comments say the test fails without one, so readers know why no guard follows.

Then I remove every ASSERT_NE on these results: in the swarm tests, after emptyOwnTile in the game and command tests, and before the dereference in the invariant test. The invariant test called emptyOwnTile twice, once to guard and once to bind. Now it calls once, because the binding call throws by itself. The stdexcept include goes with the throwing helper. I also need to check that no caller relies on emptyOwnTile returning null as a normal answer, such as a test that expects no tile to exist. Any such caller would now fail instead.

No new test is needed. The point is that existing behaviour stays the same when the swarm or tile exists, and that a missing one still stops the test with a clear failure rather than a crash. Running the suites will show whether the checks that follow still hold.